The significance figure needs work. Its legend can sit over the data. Its only caption is one short note line inside that legend. It also carries a nearest-planet panel that the test no longer reports. A failed write, a full disk for example, passes silently and leaves a broken file. A path containing "%n" can end up written under a different name.

What I want is one panel per planet of the set. Above the panels, a title should name the catalog, its span, the angle, the null and the geometry. The legend should get a strip of its own. The writer should report when the figure did not get written completely, so callers can tell the user and remove the bad file.

Today WriteSignificancePlot returns void. It takes a single `note` string that ends the legend, and PLplot gets the output path directly. The header describes a first panel of nearest-planet angles followed by one panel per planet. The analysis side no longer keeps a nearest-angle distribution, and the planet-set test no longer expects an "any" row. The plot header should follow that. It also needs room to state the geometry and the null, because the tests now exercise plane versus sphere and a region null. One line in a legend can't carry all of that without crowding the data, so I'm replacing the note with a small PlotTitle struct. It holds a heading with the catalog and span, and a details line with within, null, replicates, seed and geometry. The legend moves into its own strip.

For paths, PLplot expands "%n" in file names. So the caller creates the empty file and the writer hands PLplot an open stream instead of the name. That changes the contract: the file must already exist and be empty.

PLplot also doesn't report write errors. So the writer returns bool, and a separate FigureComplete checks that the file ends with the format's closing mark for each device (svg, png, pdf). On false, the caller should probably delete the file and report the failure.

Callers of the old signature need updating. Tests should cover three cases. A path containing "%n" is written to exactly that name. A truncated file fails FigureComplete for each device. A normal run returns true with a complete file.